End-to-end tests that start a sway desktop cannot choose the keyboard's XKB layout. Every sway session runs with sway's default layout, so behaviour under other layouts, such as a French keyboard, cannot be exercised. Tests should be able to ask for a particular layout when they create the desktop. Existing tests that never mention a layout must keep sway's default.

Right now the sway constructor of WaylandDesktop takes three positional arguments: withPortals, an optional shared output defaulting to "HEADLESS-1", and a nested bool. It writes a keyboard include file holding only the compose:ralt option. Adding a fourth positional argument for the layout would make call sites like WaylandDesktop(true, std::nullopt, false, "fr") hard to read. Instead I want a small Sway settings struct with chainable setters, so each choice is named where the desktop is made. The real constructor takes const Sway&. The old three-argument constructor stays, inline, and delegates by building a Sway from its arguments. That keeps existing callers compiling without touching them. I need <utility> for std::move in the setters.

The struct's defaults have to match the old ones: no portals, "HEADLESS-1" shared, headless, empty layout. With an empty layout, no xkb_layout line is written, so sway's own default applies. With a name, a second "input type:keyboard xkb_layout" line goes into the same keyboard file, after the compose option. startSession then reads the flags from the struct. A test should start a desktop with a non-default layout such as "fr" and check that typed keys come out as that layout maps them. Existing tests should still pass unchanged.